The GRAIN and CLOUD engine tests each carry their own private helper for driving an engine directly, one process call at a time, so that a test can reach a single sample or a frame boundary. The two helpers are near copies that have already drifted apart. GRAIN's keeps a growing output buffer. CLOUD's reuses a scratch buffer that each call overwrites, so its tests reach into the engine by hand. I want one shared way to drive an engine directly. It should return what each call renders and keep the whole recording, so the engine test suites stay consistent.

Today this test file defines a local `DirectGrain` struct. It prepares a `GrainStretchEngine` at 48 kHz with a block size of 512, hands it the sample, and applies `parameters` and a note-on in `start`. In `render` it grows a stereo `output` buffer by the requested number of samples, clears the new region and processes into it. Tests then read `grain.output` to check the Hann window shape, the silence after the last grain, and the energy across scattered grains. The CLOUD tests have an almost identical `DirectCloud`. The one real difference is that it renders into a fixed 32768-sample scratch buffer in chunks and throws the result away. So tests that need the audio clear the scratch and call `engine.process` themselves.

The root problem is duplication with drift. There are two helpers, with two ideas of what "render" means and two ways of reaching the audio. The shared test-support header is the natural home for this, because it already holds `EngineRunner` and `playNote`. I'm adding a `DirectEngineRunner<Engine>` template there. It is built from a sample, plus a sample rate and block size with defaults of 48000 and 512. It exposes `engine` and `parameters` and keeps the same `start`. Its `render` goes through a non-template `renderDirectly`, which processes the requested samples in one call into a cleared stereo buffer, returns that buffer, and appends it to a recording. This merges both older behaviours. CLOUD tests get the hop they just rendered as the return value, and GRAIN tests keep the whole history through `getRecording()`.

I thought about keeping a public `output` member so this file would barely change. I chose a read-only accessor instead, because the recording should only grow through `render`. The cost is mechanical: every `grain.output` turns into `grain.getRecording()` in the window test, the loop-end test and the scatter test. In this file `DirectGrain` then becomes a plain alias of `DirectEngineRunner<GrainStretchEngine>`, so constructors and `start` calls stay as they are. `grain.engine.isActive()` still works because `engine` stays public.

There are a few edge cases. The old GRAIN helper called `setSize` with both keep-existing and clear-extra flags, then cleared the new region. The shared append copies fresh audio in after resizing, so earlier samples must be kept and the appended range fully overwritten. The helper's `appendTo` copies every channel of the recording from the rendered buffer, so the two need matching channel counts. Both are stereo here, but I need to check that the recording starts as an empty two-channel buffer. Rendering in a single call changes things for CLOUD, which used to chunk at 32768. Calls like `5 * 48000` now happen in one process call, so I should check that the engines handle a block far larger than the prepared block size. The GRAIN engine already did this, since its old helper used one call.

The CLOUD tests need the same switch: the alias, `render` returning the hops, and no direct `engine.process` calls. Alongside this I'm adding the `GoldenHashes` helper to the support code for fingerprinted renders, along with the `<map>` include it needs. It doesn't touch this file.

For the tests, the existing assertions are the check. The window test should still match the analytic Hann shape to 1e-4 sample by sample. Sample 3840 must still be exactly zero, and the peak from 3840 on must be zero. The no-loop case must still go inactive and silent after 48000 + 3840 samples. Every 480-sample stretch of the scatter test must still carry level. If those pass unchanged, the shared runner renders the same samples the private helper did.